In the wizard window, pressing Enter in the "Find" field starts a search, but pressing Enter while "Look In", "Sort by" or the "List" control has focus does nothing useful. Enter in those three controls should run the same search, so keyboard users need not move back to "Find" or click the search button.

Right now the window has no key handling of its own beyond closeEvent. Enter starts a search from "Find" but not from look_in_, sort_by_ or list_, probably because those widgets do not act on Enter themselves. I'll override keyPressEvent on WizardWindow, since unhandled key events from the focused child propagate up to the window. When the key is Return or Enter and focusWidget() is one of those three, I run Run(wizard_.RunQuery()), the same call the search path uses. I only do that if search_ is enabled, so Enter cannot start a search the button would refuse. Either way I return without passing the event on. Other keys, and Enter from any other widget, still go to QWidget::keyPressEvent.

The override needs the QKeyEvent include and a declaration in the header, with a comment saying which fields it covers. One caveat: if a child consumes Enter itself, such as an open combo popup, the window never sees the key, and that is fine. Tests should check that Enter and keypad Enter in each of the three controls start a search. Enter should do nothing while the search button is disabled. Other keys, and Enter from other widgets, should behave as before.